The interrupted-setup tests check that a second run completes or refuses and that nothing stays raised or held. They say nothing about what the killed run left behind on the test machine: files, registry entries, leftovers. Nobody can see that residue today. We want each interrupted case to report what the interrupted run changed. The report should be visible but not asserted, because an interrupted run is not rolled back yet.

Right now InstallInterrupted prepares the install with prepareInstall(""). It stops the held run at the case's stage with held().interrupt(c.stage, c.signal), then checks that the policy is restored when the signal is SIGTERM. After that it runs install again. Nothing records the machine's state on either side of the interruption, so any residue of a partial install goes unnoticed. That residue depends on both the stage and whether the signal is SIGTERM or SIGKILL.

I will take a MachineSnapshot of machine_ just before the interrupt and another just after. I then print the difference with a label built from c.name. I print rather than assert because an interrupted run is not undone today. Any expectation would either encode the current leftovers as correct or fail on every case. The snapshot has to come after prepareInstall, so that the setup's own preparation is not reported as residue. The header comment should say that this output is informational. The sample-distribution interrupted test probably wants the same treatment so the reports line up. There is nothing new to pin down in a test beyond the diff printing for every stage and signal pairing.